The cache test's helper that rewrites a file while keeping its access and modification times relies on stat time fields that not every platform's stat structure provides. The test should build and check the same behaviour on those platforms too.

RewriteKeepingTimes sleeps, stats the file, flips the lowest bit of the last byte of its content, and writes it back with the old permission bits. It then restores the old times by passing the stat's st_atim and st_mtim to utimensat. Those nanosecond fields are spelled differently on some systems, so the helper does not compile there. The test depends on the change time moving while the other times stay put. I could add per-platform field names behind the preprocessor, but the fixture already has Shell, and `touch -r` copies both access and modification times from a reference file on any POSIX system. So I will stamp a scratch reference file from the target, rewrite the target, then stamp the target back from the reference.

The reference file lands in the test's working directory, which is probably a per-test scratch directory; I still need to check that. Dropping stat also drops the saved mode, so I write 0755. I need to confirm that every file the helper rewrites was created with that mode, or the permission change could look like a different kind of edit. Paths with spaces would break the shell command, but the test's paths are probably plain. Whether touch keeps full sub-second precision on every platform also needs a look. The test should still show that only the rewritten file is read again and that a rerun writes the same cache.